The test fixtures for the merger and the scanner, plus the merge benchmark, each carry their own copy of the routine that sorts the game database and links clones to parents. The copies have already drifted apart. I want one shared linking routine so they stay consistent.

Today MergerTest::Link and ScanFixture::Link each do the same work. They stable-sort the database with LessByNameNoCase and assign indices. For each game with hasParent they resolve the parent through FindGame and set parentIndex, isParent, clones and cloneCount. They mark rom.inParent only when the parent has a rom of the same name and the same crc. The benchmark's free Link function does the same work but sets inParent on the name match alone, ignoring crc. That drift is the reason for the change: benchmark data could mark roms as shared that the tests would not.

I will move the body into a LinkFamilies(GameList&) helper in the testing namespace and have all three callers use it. It will probably keep the crc-checking rule, so benchmark families whose clone roms differ in crc will now get inParent false. The benchmark may also still need the includes for std::stable_sort and FindRom checked. A test should confirm that a clone rom with the same name but a different crc is not marked inParent.